The settings window (TfrmConfiguracoes) and the settings-password dialog (TfrmConfiguracoesSenha) each carry their own copy of the same window behaviour. Both keep themselves inside the host window on a timer. Both centre themselves on the host's screen the first time they are shown. Both make Escape press their "&Cancelar" button. A fix to one copy can easily miss the other. The shared behaviour should live in one place, and each dialog should keep its own margin and timer interval.

Right now each dialog derives straight from QDialog. Each holds its own SettingsHost reference, an m_centred flag and an m_tmrMovForm QTimer, started in the constructor, that calls keepInsideHost. Each also overrides keyPressEvent so that an unmodified Escape (the keypad modifier is allowed) clicks m_bitCancelar, and showEvent so that centreOnScreenOf runs only on the first show. The two copies are identical except for the constants: the settings window uses a top margin of 16 and 500 ms, and the password dialog uses 22 and 100 ms.

I'll pull all of this into a common base class derived from QDialog. Its constructor takes the host, the margin and the interval, and it starts the timer. It owns the centring flag and the key and show overrides. It exposes host() and a way to register the cancel button. A free helper called from each dialog would still leave the event overrides duplicated, so subclassing is the better fit. If no cancel button is registered, Escape should fall through to QDialog. The timer must keep its object name "tmrMovForm" and keep running while the dialog is hidden. FormClose and BitBtn1Click must switch from m_host to host(). TfrmConfiguracoes still overrides done, so I need to check that it chains up correctly. Tests should check that Escape triggers the cancel handler, that centring happens only on the first show, and that each dialog keeps its own interval.